A data load can only be stopped between records. If a statement is blocked or running long on the database, stopping the load hangs until that statement finishes. Callers need a way to end the statement running on a connection from another thread, so a stop takes effect promptly.

The Connection interface is documented as used by one thread at a time and has no way to interrupt work in progress. When TOrvaLoadDataThread::Stop sets its flag, the worker only sees it before the next record. A statement stuck on the database keeps Stop waiting. I'm adding a virtual Cancel to the base class that can be called from another thread. Its default does nothing, so a driver that cannot cancel just lets the statement run, and existing drivers still compile. The class comment has to name Cancel as the one exception to the single-thread rule.

Cancel does nothing when no statement runs, so a cancel that arrives before the statement starts is lost. I'll document that callers repeat Cancel until their worker is done, rather than keep a pending flag that would surprise the next statement. The interrupted statement fails with the driver's message. Overrides follow in SQLite (sqlite3_interrupt), Firebird (fb_cancel_operation) and ODBC (SQLCancel on the marked running handle), each with a mutex against Close or the handle changing. A backend test should cancel a blocking statement in a loop, expect EDatabaseError, and then check that the connection is still usable.